Our GS1 human-readable output accepts element strings that GS1 itself would reject. Today it only checks that each field has the right characters and length against a hand-kept list of application identifiers. A wrong GTIN check digit, a date like month 13, an unknown country or currency code, a batch number with no GTIN, two AIs that may not appear together, or one AI repeated with different data all still come out as valid "(01)…(10)…" text. Please validate element strings the way GS1's Barcode Syntax Dictionary says, and report each of these failures with its own status and offset.

Right now the splitter walks a hand-written `kIdentifiers` table. Each row has a prefix, an optional set of allowed last digits, and a format string such as "N13+X..17". `matchIdentifier` takes the first row whose prefix matches. `matchField` then checks the characters and lengths of the field. A format that is fixed throughout takes exactly that many bytes, and one with a variable part runs to the 0x1D separator or the end. Nothing else is checked. The header says so outright: "Check digits are not checked." No element is looked at against any other. So a symbol with a bad check digit, an impossible date, or a batch lot standing alone splits and prints as if it were fine.

The header now says the AIs, formats and checks come from GS1's Barcode Syntax Dictionary, through `gs1_syntax.h`. That table already describes each AI better than our own list can. Each entry has a digit range (`first`/`last`), components with their character set, minimum and maximum length, whether they are optional, and a list of checks. It also carries a `predefinedLength` flag and strings of `required` and `excluded` AIs. I could add check digits to the old format strings, but then I would be keeping a second copy of the dictionary by hand. It would drift, and it still could not express requirements or exclusions. So I drop `kIdentifiers` and read the dictionary table instead.

For finding the AI, I read digits one at a time, from 2 up to 4, and stop at the first non-digit. At each length I look for an entry of that length whose range contains the digits. The dictionary never lets one AI be the prefix of another, so the first match is the only one. Field length now follows the `predefinedLength` flag and not "fixed format". AIs like 01 and 17 take exactly their summed component lengths, and a separator after them is still allowed. Every other AI runs to the separator. `checkData` fills the components in order. An optional component may be missing when the data runs out, but the component lengths must add up to the whole field. Only after that do the component checks run through `dmGs1RunCheck`. Whatever status a check returns, other than success, becomes the status of the element: check digit, date, unknown code or bad value.

After every element splits, the elements are checked together. For each element, `checkTogether` compares it with the ones before it. The same AI again must have identical data, or I report `GS1_REPEATED_AI`. An AI never excludes itself. Otherwise, either element's `excluded` list naming the other, with 'n' as a digit wildcard, gives `GS1_EXCLUDED_AI`. Then the element's `required` string must hold. Spaces separate requirements that must all hold, commas separate alternatives, and '+' joins AIs that must appear together. If it fails I report `GS1_MISSING_AI`. The error offset is set to the start of the element to blame: the one that needs the missing AI, the second of an excluded pair, or the second copy of a repeated AI. The header comment has to say this, and it has to list the seven new statuses. `dmGs1StatusName` needs a text for each of them.

Some inputs that used to split will now stay raw. The old draw-results test "10ABC\x1d17201225" splits no longer, because 10 requires a GTIN. That test needs a 01 in front of it. Fields that had a fixed format but no predefined length now end at a separator where they used to be cut at a fixed size. The per-component minimum length still guards them.

Tests should pin down the following. A wrong GTIN check digit stays raw. A valid 01+10+17 string still prints in parentheses. Each new status should come back with the expected offset: an impossible date, a lone batch, an excluded pair, and a repeated AI with different data. A repeat with identical data should be accepted, and so should a missing optional trailing component.